Writing CSV is slower than it needs to be. Every value of a large export gets copied before it reaches the file. The writer also scans and buffers each field one byte at a time, in a growing string. I want the writer and the export made faster. The output must stay byte for byte what it is today: the same quoting, the same doubled quotes, the same CRLF line ends, and the same handling of a lone empty field. That has to hold for tiny fields, for fields that cross the internal buffer, and for fields larger than it.

Today the export copies every column of the current row into a `db::Value` in `read_fields`, so each text becomes a fresh `std::string` before the writer sees it. The writer appends into a `std::string buf_` that grows as needed. I am reworking both. The export will point views at the bytes SQLite already holds, through `column_view`. The writer will use a fixed 256 KiB buffer (`kBufferSize`) that spills to the stream, and bytes that do not fit go to the stream. Its check for whether a field needs quotes will look at eight bytes at a time instead of one. None of that may change a single output byte, and the existing round-trip test is too coarse to prove it.

The word-at-a-time check is where a subtle mistake would hide. A bit trick can match a byte that merely looks like a special one, or miss a special byte in the final partial word. So the first test places a probe at every position of fields from 1 to 24 bytes long, which covers up to three whole words plus tails. The probes are the four bytes that force quotes (comma, double quote, CR, LF). They also include bytes one bit away from those: '-', '#', 0x0C, 0x0B, 0x0E, and the high-bit forms 0xAC, 0xA2 and 0x8A. NUL is a probe as well. Each field is paired with a plain "b" so the comma between fields is exercised too.

For the expected bytes I write a small reference encoder in the test. It quotes a field when it contains any of ",\"\r\n" and doubles each quote inside. A row holding a single empty field comes out as "\"\"", so the row is not lost. Every row ends in CRLF. Rows alternate between `write_row(Row)` and the pointer-plus-count overload, because the export uses the latter and both must agree.

The second test targets the buffer seams. It writes 40,000 small rows of varying length, some with quotes, so boundaries fall at many offsets inside fields. Then it writes a field of exactly the buffer size, and one two bytes short of it, which fills the buffer exactly once the row's CRLF is added. A 700 KiB field gets a quote every 4093 bytes, so doubling happens across spills. A 300 KiB bare field follows, then an empty trailing field that must stay unquoted in a three-field row. Last come 1,000 rows of growing quote runs.

On the other outputs of `written` and `expected_rows`, I compare sizes with `EXPECT_EQ` and contents with `EXPECT_TRUE(==)`. That way a failure does not print megabytes. If `std::tmpfile` fails, the helper returns a marker string, so the test fails instead of crashing. The export side needs its own test for NULs inside texts, texts bigger than the buffer, and each row getting its own value.